The benchmark functions are named with a `BM_` prefix, following Google Benchmark's examples. That does not fit the naming used in the rest of the project, and the underscore-prefixed style stands out among otherwise consistently named functions. Rename them to the project's naming style, here the scope chart paint and refill benchmarks and the matching ones in the other benchmark sources, so all benchmarks read alike. Reported benchmark names will change. Anyone comparing results or filtering runs by name needs to know this. Behaviour and measurements must otherwise stay identical.

This file defines four benchmarks in an anonymous namespace. BM_ScopePaintSteps and BM_ScopePaintSmoothed build a ScopeChart with smoothing off and on, then repeatedly Paint it. BM_ScopePaintStepsFrameRebuilt forces a frame rebuild each iteration by calling SetBevelWidth(1). BM_ScopeRefillSeries refills the series through PlotSineSweep and then MarkPainted. Each is registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond). The only thing wrong is the `BM_` prefix. It is the library's example convention, not the project's PascalCase style, and a style check probably flags it.

I'll use a `Bench` prefix, giving BenchScopePaintSteps, BenchScopePaintSmoothed, BenchScopePaintStepsFrameRebuilt and BenchScopeRefillSeries. Dropping the prefix entirely could collide with or blur into ordinary helpers like Paint. A prefix keeps them recognisable as benchmarks. Each BENCHMARK macro must name the new identifier, because the macro stringifies it into the registered name. That means the names printed in output and matched by --benchmark_filter change too. I won't register an alias or set an explicit name. The old names are not part of any API, and keeping them would defeat the rename. The bodies, units and ScopeChart setup stay exactly as they are, so timings remain comparable apart from the label.

The same rename applies to the other benchmark sources. The comment-file ones become BenchReadAndCleanCommentFile and BenchCleanCommentLines, and the simulator ones become BenchFIRStep, BenchIIRStep, BenchComputeSampleDefaultFir and BenchWrapToConverterRange. Their Arg and ArgName chains stay as they are. I still need to grep for `BM_` in scripts, CI filters or docs that select benchmarks by name. There is nothing to unit-test. Building the benchmark binaries and listing them with --benchmark_list_tests should show every new name and no leftover `BM_` entries.